File > Connect and the Connect tool already act on the connection of the workspace in front, but their labels can name a different action. With a connected client selected in the connections pane (its workspace closed) and a server's workspace in front, the menu item and tool can read "Disconnect" while the command starts the server. Both labels should name what the command will do to the connection it acts on. They should update as soon as another workspace's tab is brought forward and whenever that connection's state changes. With no workspace open, they should follow the selected connection. Separately, a web connection's set-up status should name its URL with one "/" between server and page.

An existing GUI test, FileConnectActsOnTheConnectionOfTheWorkspaceInFront, pins down that the Connect command targets the workspace in front. That fixes where the action goes. Nothing pins down the text the menu item and the toolbar tool show. My guess is that the label logic still reads the tree's current item, because it was written when selection and the front workspace usually matched. When they differ, the label comes from one connection while the action goes to another, and that mismatch is exactly the confusing case: a client selected, a server's workspace in front.

The fix is to resolve the label from the same connection the command uses. That is the active workspace's connection, falling back to the tree selection only when no workspace is open. I don't want to fix it the other way round, by moving the tree selection to the front workspace's connection. The selection belongs to the user, and the scenario needs to keep Tree().GetCurrentItem() on the client while the server's workspace stays in front. Sharing one lookup between the command handler and the label update also keeps the two from drifting apart again.

Timing matters too. A workspace comes forward when its tab is clicked, and a connection's state changes when it starts or stops. The labels must follow both without the user touching the tree. Activating a workspace probably refreshes the UI only on a later idle pass. So the test should call Activate() the way a tab click does, then wait with PumpUntil for the label rather than checking it straight away. After Command(ID_MENU_CONNECT) or Command(ID_TOOL_CONNECT), the labels should already read the new state.

The test will configure one TCP client ("Chart") and one TCP server ("Feed"). It will connect the client, close the client's workspace, and select the client while Feed's workspace is in front. From there it should check several things in turn. The label reads "Start Server". Running the menu command starts Feed and leaves Chart connected, and the label becomes "Stop Server". Re-selecting the client still shows "Stop Server". The tool command stops Feed, not Chart. A small helper will check the menu label and the tool label together each time, because both must agree.

The test then brings each workspace forward in turn and checks the label: "Disconnect" for Chart and "Start Server" for Feed. Last, it closes both workspaces and checks that the label follows the tree selection again, for each connection. It also checks that re-selecting the same item while the front workspace is unchanged still leaves the label on the front workspace, because a selection event is the likeliest trigger for the old behaviour.

In the dialog test, where a new "Web" connection is created, I also want an assertion on its HTTP status text. That text should be "Http Connection has been set up @127.0.0.1:<port>/in.php.", with one slash between server and page. The HTTP connection tests now expect a single "/" in request lines and status texts. This GUI check makes sure the status a user actually sees matches that, and doesn't carry a doubled slash.